The fake port in the link tests can only answer after a whole frame has gone out, so there is no way to check what the link does with bytes, such as a stray ACK, that come in while a frame is still being written. Such an early acknowledgement must not count as the answer to that request. I want tests to be able to deliver bytes mid-frame in a fixed order, so the link has provably read them before the frame finishes, without timing-based flakiness.

Today the fake's WriteByte checks the configured write result and then, under the mutex, builds any scripted answer, so a test can only make bytes arrive through the script or through Arrive from outside. Neither ties the arrival to a point inside a frame. ReadByte also bumps the atomic reads counter before it takes m_mutex and never signals m_changed, so another thread cannot wait on the condition variable for "the reader came back for more". My plan is to give the fake a string of bytes that test code sets. When the first byte of a frame, kStx, is written successfully, the fake delivers that string and blocks until the link has taken it and returned to reading. For that I move the counter bump inside the lock and notify there. The blocking helper uses WaitUntilRead, then snapshots reads and waits for the count to go past it or for the port to close. I cap each wait at ten seconds, which only a hung link would reach, so a broken link fails instead of hanging the suite. A fixed sleep would be simpler but would race on slow machines.

The header needs the new member and the private helper. The test fixture's Connect has to pass the string through. Tests should show that an ACK arriving mid-frame with nothing after it leaves a setting unanswered after six sends, and that the reset still waits out its time-out.